The key-handling tests reach the window's action list through a window accessor. The editor is being split into collaborators that look each other up by object name, so the tests should find the action list the same way instead of depending on that accessor.

Two tests in TestWindowKeys reach the action list through editor.window().actions(). One is delInTextFieldDeletesCharacters, which connects to DelAct to detect whether the delete command ran. The other is editMenuActsOnItsField, which captures the ActionList for use inside the open context menu. In the same refactor, ActionList's constructor now sets its object name to "ActionList", and ItemEditor and MenuFiles name themselves too. I will switch both tests to editor.find<ActionList>("ActionList"), matching how they already locate i_name and i_param. Then the tests no longer depend on the window exposing an actions() getter, which may go away or change as the window is split.

ActionList is parented to the window, so a find on the fixture should reach it. I still need to confirm that find searches QObject children and not only widgets, since ActionList is a plain QObject. What the tests check stays the same. Delete in a text field must edit the text without triggering DelAct, and the edit menu must act on its own field.